When the user has not picked a microphone or speaker, or the one they picked is unplugged, the engine falls back to the first device in the list. That ignores the sound server's default source and sink. The engine should use the system's default audio device instead, and follow it when the default moves. Cameras have no system default, so for them the first listed device remains the right choice.

Today `describe` fills in an entry's source, name, element and properties from the GstDevice. It records nothing about whether the sound server treats that device as its default, so the engine has nothing to prefer over list order. GStreamer device providers, pulse among them, probably expose this through an "is-default" boolean in the device properties. I read that structure, take the boolean only when the lookup succeeds and the value is true, and free the structure afterwards. Devices without the field, such as cameras, stay unmarked. That is why the existing fallback to the first device has to remain.

Other pieces change with this. The entry gets a default flag, and `currentDevice` prefers the marked device whenever nothing valid is chosen. The list diff also has to report a default that moves even when no device came or went. That change must update capture without being passed to the handler. Tests should pin down four things: the marked device is taken even when it is not listed first, an explicit choice wins over it, a new default is followed after the chosen device disappears, and the handler stays silent when only the default moves.